Folder paths taken from the environment or the layout can arrive untidy: a closing slash, doubled slashes, "." or ".." parts. Compared or joined as plain strings, they can make the same folder look different. I want one tidy absolute form for such paths, with names that merely contain dots left alone, and with relative or empty input refused instead of guessed at. The cleaning rules need a test table so they cannot drift.

The folder tests check macros, unknown folders and the layout read from the environment, but nothing states how a path is normalised. Probably the folder code treats paths as plain strings in places, so "/home/a/" and "/home/a" or "/home//a" would not match. I want a single cleaning function, `cleanAbsolute`, with a table-driven test: a `cleanPaths_data` slot that supplies rows and a `cleanPaths` slot that compares the result with the expected clean string.

The rules I want the table to pin down: a path that is already clean, and the bare root "/", come back unchanged. A closing slash goes, doubled slashes collapse, and "//" becomes "/". A "." part, in the middle or at the end, disappears. A ".." part removes the name before it, and at the end it climbs one level, so "/home/a/.." gives "/home". A ".." above the root stops at the root, so "/../a" gives "/a". Real names that only look like dot parts must survive: ".local", "..a", "b.." and "...". A relative path such as "home/a", and an empty string, both give an empty QString, so callers can treat that as refusal.

I could lean on QDir::cleanPath alone, but it does not refuse relative paths, and I would rather not rely on its exact handling of ".." above the root without checking it. Wrapping or writing the cleaning myself keeps those rules explicit. Whichever way I go, the function has to be declared where the test can reach it, and any folder code that compares paths should probably go through it. That still needs a look.